Desktop registration currently advertises Mopwright's level and replay files under the MIME types application/x-mopwright-level and application/x-mopwright-replay. We want them registered as application/mopwright-level and application/mopwright-replay. The desktop entry's MimeType list, the shared-mime-info package, and the xdg-mime default association should all use these names consistently, so that file managers map *.mwlevel and *.mwreplay files to Mopwright.

The names live in two places in this file. One is the mime_types array, which probably feeds both the desktop entry's MimeType line and the xdg-mime default call; the test expects those to list the scheme handler first and then the two file types in that order. The other is the literal XML returned by mime_package_text, which declares each mime-type with its magic string and glob. Both spell out the x- prefixed names. If I renamed only one of them, the package would define types the desktop entry never claims, or the reverse, and files would no longer open in the app. So I change the two file types in both places to the unprefixed names. The scheme handler, x-scheme-handler/mopwright, stays as it is. The magic strings, priorities and glob patterns stay as they are too.

The registration test needs matching updates. It should require that the MimeType line, the type attribute in the XML, and the argument list passed to xdg-mime all carry the new names in the same order. Other references to the old names elsewhere in the project, such as packaging files or docs, still need a look.